Extracting a compiled help file still crashes when an object that chmlib reads while opening sits in a section that is neither uncompressed nor compressed. chmlib sends that read down its compressed path before its block cache exists and divides by zero. Such files should be refused before chmlib opens them, so extraction returns 0 instead of crashing.

The pre-open check, chmOpeningIsSafe, walks the directory listing entries and decodes each entry's space, start and length. Today it only looks closely at the ControlData entry, checking its length against kMaxControlData. chmlib reads the reset table, the compressed Content and ControlData while opening. It reads them uncompressed only when their space is 0 and skips them when it is 1. Any other space takes the compressed route, where the block cache size is still 0 and the read divides by it. So for each of those three names, matched case-insensitively the same way ControlData already is, a space greater than 1 should make the check return false. Listing them once, with ControlData reusing kControlData, keeps the set of names in one place.

The test adds a sample file, chm-open-space-beyond-compressed.chm, whose opening object carries such a space. It pins down that openingIsSafe is false and that extractCompiledHelp returns 0, like the divide-by-zero and listing-cycle cases next to it.